Tab does not move through the main window's controls in the order they appear on screen, and the command bar's buttons are not reached among them. Keyboard users need focus to follow reading order, with tall drop-down lists judged by their closed size.

Today ControlGeometry does two things at once. It takes the template's ControlRect for the language and cuts a DropDownList's height to kClosedListHeightDu. Then it turns that into pixels, through TextPlace for static text and units.Rect otherwise. A tab chain in reading order has to sort controls by where they show. The template height of a drop-down includes its open list, so sorting on the raw ControlRect would let such a list reach over the rows below and misplace it in the order.

I'd rather not copy the closed-height rule into the ordering code, or sort on pixel rectangles, which depend on the units and on static-text placement. Instead I split the dialog-unit step into its own function, declared in the header, and keep ControlGeometry built on it so its results stay the same. The reading-order code can probably then use that function. Tests should pin down three things: a drop-down list comes back at the closed height, other kinds equal ControlRect, and ControlGeometry gives the same pixels as before.